The HEVC inter-prediction kernels go no further than SSE2 for interpolation and the default prediction writes, even on processors that have AVX2. Narrow row kernels already get an AVX2 path there, but interpolation, the uni/bi writes and the weighted uni write do not, and motion compensation is a large share of decode time. The wish is faster interpolation and writes on AVX2 machines, including the narrow 4- and 8-wide blocks common in real streams, with output bit-exact to the scalar kernels.

Today the kernel table sets narrow_row to its AVX2 form when the level is Avx2 or higher. Interpolation and the writes stay on their SSE2 forms, declared in this header under __SSE2__. I plan AVX2 forms that produce 16 outputs a step. These are 16 columns of one row, 8 columns of two rows, or 4 of four, so 4- and 8-wide blocks still fill a vector. Laying lanes across rows like this is better than only vectorising wide rows, because narrow blocks are common. Taps go in pairs through _mm256_madd_epi16, which is exact in 32 bits at every bit depth. Interpolation takes any width that is a multiple of 4. The writes take widths of 16 or more and width 8. Other widths, including odd ones, go to the SSE2 forms. When a block has fewer rows than its shape needs, the last row is read again. The declarations go under __SSE2__ and SLX_HAVE_AVX2 and need cpu_features.hpp. The table then wires in interpolate_luma, interpolate_chroma, put_uni, put_bi and put_weighted_uni.

The random test widths seldom land on the shapes that matter, so the tests should pick real block sides half the time: 2, 4, 6, 8, 12, 16, 24, 32, 48, 64. That pins down each step shape, the short-height duplication and the fallback widths against the scalar kernels. Benchmarks for 8-wide luma and 4-wide chroma should also be added.